The edit-paths tests and the join-server tests each set up the two Quakeforge clients on their own. Each fixture writes the four settings with its own literals. The edit-paths fixture uses "/games/qf-client-win.exe", and the join-server fixture uses "/games/regular". Those path strings are then repeated by hand in many assertions. The two suites therefore describe the same player setup differently, and changing that setup means editing every copy. I want one shared description of "both clients configured", with realistic client paths. Both suites should use it so their expectations cannot drift apart.

The EditPathsTest constructor calls settings.set four times. It sets "Regular Quake Path" to "/games/qf-client-win.exe", "Regular Quake CMD" to "-regular", "GL Quake Path" to "/games/qf-client-wgl.exe" and "GL Quake CMD" to "-gl". The tests then spell out those same path literals in their ElementsAre and EXPECT_EQ checks. This covers opening the dialog, reopening it after cancel, and a cancelled browse that leaves a box untouched. JoinServerTest does the same job with "/games/regular" and "/games/gl", so the two fixtures model one player configuration in two ways. Nothing ties a literal in a fixture to the matching literal in an expectation. Changing a path leaves mismatches that only fail at run time.

My plan is to give FakeSettingsStore a setClients() helper that writes all four keys through the settings:: key constants. It also gets two static constexpr path constants under the /games/tarvex/ directory. In each test file I alias them locally as kRegular and kGl, and the expectations refer to those names instead of repeating the strings. I could instead declare the constants at the top of each test file. That would keep the two suites free to disagree, though, and the fake store is the natural owner of "what a configured player looks like". The "-regular" and "-gl" arguments stay as literals in the tests. They are short and readable, and their meaning is part of what each test checks. The helper's comment records which argument belongs to which client.

I need to watch a few details. The opening test expects the fourth box to be "" rather than "-gl", and this must stay unchanged, because it reflects how the dialog fills its boxes. Some assertions in the join-server suite concatenate the path with arguments, and a bare const char* cannot be joined with +, so those need std::string(kRegular). The join fixture also registers the client files in the fake file system, and those keys must use the same constants, or the "found" checks break silently. The browse answers that use /opt/quake paths are deliberately different from the stored paths and stay as they are.

The tests' assertions are not meant to change. The settings reads still have to be pinned in order: Regular Path, GL Path, Regular CMD, GL CMD. The boxes should show the stored paths after opening and after cancel-then-reopen. A cancelled GL browse should leave its own row showing kGl. This confirms that the refactor keeps the same coverage.